The end-to-end printing session test no longer matches how printing and drawing export talk to the user. Their notices now wait for an OK. The test should answer every prompt the print and DXF save raise, so the session runs through unattended. It should still check that exactly the expected messages appear.

In TheDrawingGoesOnPaperAndIntoADxfFile, the test clears the message log with Azzera. It then calls reports::StampaDisegno and asserts one message. For the DXF step it queues a single rSi before reports::SalvaFileDisegno and asserts two messages. The routines' informational messages, such as the completion notice the other tests check as Testo(552), are now acknowledged with an OK. So each one probably takes a queued answer from the testsupport message double. With only the rSi queued, the second message in the DXF step has nothing to consume.

I queue platform::rOK before the print inside the loop over the background setting, so every pass gets its own answer after Azzera. For the DXF step I queue rOK after the existing rSi, keeping the order in which the messages appear. I leave the message-count assertions as they are, so an extra or missing message still fails the test. The sibling StampaDisegno tests need the same rOK treatment. That includes one per expected message in the refusal cases, plus the renumbered texts 934 and 935.